The data set builder's helpers for the sky, fonts, models, tracks and terrain height field carry bare module prefixes such as sky_, fonts_, models_, track_ and terrain_. That makes them easy to confuse with the runtime code of the same subsystems. They should carry a common make_ prefix, so builder code is recognisable at every call site.

Today make_data_set assembles base.saf from art_add_pictures, sky_add_pictures and fonts_add_atlases. It builds bikes.saf from models_add_files and shp_add_files, and tracks.saf from track_add_default_tracks. The height-field writer is called terrain_hf_image. Names like sky_color or track_course_at read as if they belong to the engine's sky or track modules, yet they only run while building data. I am giving the builder-only functions a make_ prefix, matching make_data and make_data_marker, rather than moving them into a namespace. Plain prefixed functions are the convention already used here. I leave art_add_pictures and shp_add_files alone in this file; I still need to check whether they are builder-only too.

Each rename has to reach its header declaration, its definition, any comments naming the old function, and every caller. That includes the model and content tests, which call models_add_files, track_course_vovezuzize, track_course_at and track_add_default_tracks. Behaviour must not change, so the existing tests are enough once they compile, for example the one that models build the same bytes every run.